The sources don't follow one consistent layout. Class and struct braces sit on their own line, template heads are split from their declarations, and lines break at widths that vary from file to file. The whole tree should be reformatted to a single house style so the formatter can be trusted and reviews stay clean.

In this test file, `MachineDialogTest` opens its brace on the line after the class head. The `child` helper has `template<typename T>` on a line of its own. The shared tooltip string `tip` is wrapped onto a second line. The other files show the same habits: `FileRead`, `WorkoutFileRead`, `WorkoutDocument`, `RegDelTest` and local `Case`/`Row` structs all put the brace on its own line. Their wrapping also doesn't match the line width the style now uses, which is wide enough to hold `tip` on one line but not the `Label2` expectation.

I'd rather run the formatter across the whole tree under the updated style than hand-edit single files, because hand edits would drift again. The style attaches class and struct braces, keeps short template heads on the declaration line, and rewraps to the new width. This is layout only. The tooltip literal keeps its exact text, so the `toolTip()` comparisons for `fraSpeed` and `fraIncline` still hold. No test needs to change. The existing suite should pass as it is, and a second formatter pass should leave every file untouched.